Formatting doubles in fixed, general and exponent notation is slower than it should be for the common case of short numbers. The fast fixed path only covers a narrow shape of text, and general-format output that lands in fixed notation misses it entirely. The exponent suffix and short mantissas are still written byte by byte. The 17-digit conversion also does more wide arithmetic than its error bound needs. I want these paths faster while every output stays byte-for-byte identical, including widths, signs, padding, rounding and ties.

The 17-digit decision in toDecimal17Fast currently forms the whole 192-bit product of m and the cached 128-bit P, then extracts the integer part and fraction with a cut between 3 and 63 spanning three words. The bound it proves leaves the error below 2^-67, while the decision only needs W − I inside [f, f + 2) · 2^-64. I can normalize m so its top bit is set (2^63 ≤ m < 2^64, E = q + 63) and drop the lowest product word, keeping only the high half of m · L. The error becomes less than 2^65 · 2^-t. Since m · P ≥ 2^190 and W < 2^60, t > 130, so the error stays below 2^-65. With m · P < 2^192 and W > 2^53, t < 139, so the cut becomes t − 128, between 3 and 10. The integer part is then just A >> cut, and the fraction comes from A and B.

Dropping a word changes several claims in the comment. W' can now fall short of W even when 10^k is exact, so I have to argue ties differently. An exact tie n + 1/2 gives f = 2^63 when W' equals W, and I + 1 is then correct. Otherwise W' is just under W, which forces f = 2^63 − 1 and the exact path. The 10^16 − 1 case also needs restating: W − I ≥ 1 forces f = 2^64 − 1.

divideByPowerOfTen shifts a 128-bit product by L, with L at least 66 for j of 1 or more. If I store L − 64, I can take the high word and shift that instead, which is cheaper. That rules out j = 0, whose L is 63, so the table starts at 1 and the `j > 0` guard in roundDividingByPowerOfTen goes away. I still need to check every caller of both functions to confirm none passes 0. In eightDigits the argument is below 10^8, so the split by 10^4 can use 32-bit division.

For writing, the current fixed fast path is a clever three-store window with a long precondition: decimals from 1 to 8, point ≥ 7, and sign plus whole digits ≤ 7. A simpler helper covers more cases. It fills the field with spaces, writes '-' where the sign goes (when positive the first digit overwrites it), then stores the whole digits and the fraction as one word each. The surplus bytes land on the point, on the fraction, or on scratch after the text, at most seven bytes. I need to confirm kMaxNumberLength really leaves that room past the widest field. The same reasoning gives single-store versions of writeExponentPart and of writeMantissa when there are eight or fewer stored digits.

writeGeneral's fixed branch (−4 ≤ exponent < precision) can feed that helper too. There, decimals = shown − 1 − exponent and wholeDigits is exponent + 1, or 1 when the exponent is negative. When decimals > 0 I split kept with divideByPowerOfTen, since kept < 10^17 < 2^57. Otherwise whole is kept times 10^−decimals. I only take this route when both digit counts are at most 8, so whole and fraction stay below 10^8. A negative exponent gives a zero whole part, and the fraction's leading zeros come from eightDigits padding. Everything else falls through to the existing code.

Tests should compare every format against a reference printf over random doubles and around the edges. That means exact ties, values near powers of ten, results of exactly 10^16 and 10^17, and subnormals. For fixed and general output it means negative values, zero, exponents −4 and precision − 1, widths smaller and larger than the text, and zero decimals. Exponents of one, two and three digits with both signs should be covered, and so should texts at exactly eight whole or fraction digits on each side of the limit. Writing into a buffer of exactly kMaxNumberLength with guard bytes after it will show whether the surplus stores stay in bounds.